The GL test that checks a finished frame actually reaches the window reads the pixel back from the X server through the window object. That ties the check to what the server happens to hold, not to the picture the window was given when it was shown. It should check the window's own shown picture, so the test asserts what was presented.

Today the fixture's `shown` helper calls `test_support::window_pixel(*window, px, py, rgb)` and wraps the result as an opaque RGBA, with `EXPECT_TRUE` on the call. Its comment says it reads "as the X server has it", so the result depends on the server's copy of the window. The goal is to read the picture the window itself presented. That way the depth-test case, which expects red at a quarter of the width and green at three quarters, proves the presented frame is right, not that some server-side copy matches.

I rename the helper to `window_shows` so the name says what it reads, and fix its comment. The support call no longer takes the window. It takes the pixel position and `H`. The height is probably there because the stored picture's row order differs from the test's coordinates. The `test_support::window_pixel` signature and body must change to match, and other callers still need a look. If the read fails, the helper still returns black with alpha 255, and `EXPECT_TRUE` reports the failure. The test keeps pinning red at (W/4, H/2) and green at (3W/4, H/2), both in the GL pixels and in what the window shows.